The truncation-error estimate on the grid is slow. Grid::truncation builds every interior node's value from three separate one-point stencil evaluations (the fourth z-difference, the fourth r-difference and the third r-difference), and each of those handles the edge cases on its own. Most nodes are far from the box's edge and need none of that work. I want the interior of this estimate to run vectorised on every SIMD path the CPU offers. Its output must stay bit-for-bit equal to what the one-point form gives, including where NaN, infinities or signed zeros appear, so results do not shift.

Today Grid::truncation loops over columns j from 1 to nry and rows i from 1 to nzy. At each node it calls along three times, with kD4Mid/kD4End or kD3Mid/kD3End. Each call picks a central or end stencil from the position. Across one column the z-difference walks contiguous memory, and the r-differences read the same row index in the columns two to either side, nz apart. A row-wise kernel can therefore take L rows at a time with plain vector loads from five places in the column block. That should work for any column whose neighbours c−2..c+2 exist, at rows two or more from either end. In the caller that means j from 2 to nr−3 and rows 2 up to but not including nz−2, with nz−3 > 2 so the span is not empty. The one-point form still handles the remaining rows, including the last row nz−2 after the block. So once the kernel runs I set i to nz−3 and let the loop increment land on nz−2.

The hard requirement is bit equality, so I cannot fold the stencils into something cheaper, such as reusing partial sums between rows or applying a precomputed reciprocal. Each difference has to start from zero and add the five terms in stencil order, with the same coefficients 1, −4, 6, −4, 1 and −0.5, 1, 0, −1, 0.5. The result must be combined as (zz/cz + rr/cr) − r3/c3, with cz = 12dz², cr = 12dr² and c3 = 6·dr·r[j]. I still need to check that along's mid stencils sum in exactly that order and that the one-point path scales the same way. I also need to confirm that the build does not contract these multiply-adds into FMAs differently on the vector and scalar sides. The zero coefficient in d3 matters: 0·∞ gives NaN, and the one-point form presumably multiplies it too, so I keep it.

The kernel goes next to axpy_columns_lanes as a template on L, with a scalar tail for the rows left after the last full vector. SIMD_PATHS produces the per-ISA entry points and the dispatch. It writes tau relative to i0, so the caller passes tau offset to row i−1 of column j−1 in the nzy-strided layout. That probably relies on nzy being nz−2, which I should confirm. simd::load also has to accept unaligned addresses, since c + i − 2 + k is rarely aligned.

The test builds a five-column block with random values plus a NaN, an infinity and a −0. It computes the expected values with the scalar stencils and compares bits on each available path. It uses nz of 7, 12 and 33 so that the cases cover fewer rows than a vector, exact full vectors, and several full vectors with a tail.